On a screen scaled by 150 %, the grid's cell lines come out with uneven thickness. Some borders are one device pixel wide and others are two, so a column of evenly sized rows looks striped and uneven. This happens whenever a border lands on half a device pixel, for example with rows of 17 logical pixels. Every grid line of a given style should look equally thick at fractional scales, as it does at 100 %. This should also hold when the canvas is rendered into an image with a different device pixel ratio.

Today drawLines fills integer rectangles in logical pixels. The flat style draws a strip `width` wide ending at `r.right() + 1`, and another ending at `r.bottom() + 1`. Inset and raised styles add a one-pixel light or dark edge at the top and left. At 1.5 device pixels per logical pixel, a border at an odd logical coordinate maps to a half device pixel. The rasteriser then rounds each strip's start and end separately, so one line covers one device pixel and its neighbour covers two. The logical geometry is right; only the mapping to device pixels is off.

My fix is to work in device pixels inside drawLines. I read the painter's scale from `p.deviceTransform().m11()`. That covers a widget rendered into an image of another ratio, not just the screen's ratio. I take the absolute value and clamp it to between 0.5 and 16 so that an odd transform cannot produce nonsense. I snap each cell edge to a whole device pixel. The line width becomes `round(width * ratio)` device pixels, at least one, converted back to logical units. The one-pixel highlight edge gets the same treatment. All fills become QRectF, so the snapped fractional positions survive. I considered simply turning off antialiasing or switching to pen-drawn lines. Neither fixes it, because the problem is where the edges round, not how they are blended.

Snapping creates an ordering problem. A snapped line edge can move into a pixel that the neighbouring cell's background fill still covers. paintCells currently calls drawLines inside the per-cell loop, right after that cell's text. The next cell's fill would then overwrite part of the line it shares. So I take the drawLines call out of that loop. I add a second pass over the same `rs` and `cs` spans after all fills and texts are drawn, and paint the lines there. Each cell's QRect is rebuilt from `C.from`, `R.from` and the span lengths. The fixed/non-fixed choice of style and colour is recomputed from FixedRows and FixedCols. The focus rectangle still comes after, so it stays on top. The second pass walks the visible cells twice, which is cheap.

Edge cases. At a ratio of 1, snapping is a no-op and the widths equal `width`, so output at 100 % probably stays pixel-identical. A zero or negative width, or GridNone, still returns early. At ratios below 1 the minimum of one device pixel keeps lines visible. For the inset and raised styles, the light and dark edges now share the snapped x0/y0/x1/y1, so they meet cleanly.

The test should set every row to 255 twips so that rows are 17 pixels tall and alternate borders fall on half pixels. It renders the canvas into a QImage with a device pixel ratio of 1.5. It then walks down one column near the right edge of column 2, clear of the texts, and records the run length of each stretch of grid-colour pixels. It should require at least six runs and assert that they are all equal.